A `--run` script can press commands and set controls, but it has no way to show the program's state while a window such as the LN2 panel is open. The `--dump` option only prints at the end. Users want a `DUMP` step inside `--run` that prints the current state at that point, including the fields of whatever window is up, so they can check a panel mid-sequence.

Today `ParseItem` reads a part either as a bare command id, with no dot and no "=", or as RESOURCE.CONTROL with optional "=TEXT". A word like DUMP fails `ParseId`, so it is rejected. I'll check the whole body for exactly "DUMP" before splitting at the dot and mark the item with a flag. I won't give it a sentinel id or a fake resource, because `IsControl()` and `NamesWindow` branch on those and would misroute it. "DUMP=1" should stay an error: the check compares the full body, so that form falls through to the id path, has an "=", and fails there.

`Spelling()` has to return "DUMP" so messages stay readable. At run time the dump has to happen inside the open window's loop, so `NamesWindow` accepts it for any window, and the runner prints `DumpLines(frame)`. The parser test should check that "40,DUMP,LN2PANEL.1" parses, that the second item is a dump and spells "DUMP", and that "DUMP=1" is refused.